LoadReportCandidates and WriteReports each take the message sink and report their own problems. That couples report loading and writing to whoever shows messages. Callers such as the command-line write-reports command and the prepare-report dialog should decide how problems are surfaced, and the success/failure outcome should behave as it does today.

Right now runWriteReports in the command-line path passes context.messages straight into LoadReportCandidates and WriteReports. Those functions push errors into the sink and return a bool. The prepare-report dialog and the tests do the same with m_messages or the fixture's messages. Because of this, the report code cannot be used without a sink, and it cannot be checked on its own. I want the two functions to return an outcome that describes any problem. Each caller then hands that outcome to ShowIfProblem along with its sink, which shows the message and yields the bool the callers already branch on.

I considered keeping a sink overload, but that would leave two ways to call the same thing. Every caller still has to change: the CLI, TfmPrepareReport::run, and the tests. The optional written-list out-parameter keeps its place. Tests should pin down three things. Refusing a pileup that has no history row still produces the same error text twice. An unreadable log still returns false while keeping the reports already written. A success still reports true.